Drawing a picture with transparency visits every pixel of its rectangle on every frame and composes each one, even the transparent pixels, or the black ones of a picture without alpha, that leave the target unchanged. Sprites that are mostly empty, or mostly opaque, cost as much as a full blend. Drawing them should get cheaper when the picture stays unchanged between drawings. The output must stay exactly what cairo would produce, including after the picture's sheet has been drawn into.

Today draw_straight_direct picks one Compose mode from straight_compose and runs compose_span over every reachable stretch of each row, so each transparent pixel still goes through OVER or over_black. I want to record once, per PixelStore, which pixels a transparent drawing actually puts down, as runs per row. With alpha that means nonzero pixels; without alpha it means non-black ones. Each run gets a flag for whether all its pixels are opaque, so solid runs can be copied and the rest blended with over. For a store without alpha every covered pixel is opaque and not black, so it can go through over_black unchanged. I keep one run per stretch of drawn pixels and do not split at opacity changes, because an opaque pixel under OVER costs little more than a copy, while each extra run has its own overhead.

Canvases redrawn every frame would pay for building runs they never reuse. So I build the runs only when the same store version is drawn with transparency a second time. I track that with drawn_version, and cover.version ties the runs to the store's version counter, so any touch() makes them stale. Mirrored drawing has to map the target stretch to store columns and walk the runs backwards. Clipping to [x1,x2) uses partition_point over sorted runs. The test should draw again unchanged, then draw into the sheet with black and transparent boxes or a clear, then draw mirrored and plain again, all compared against cairo.